The IniDocument test does not follow the project's current formatting. It includes its own header, platform/ini_document.h, first, ahead of the gtest and standard headers, and its case table is wrapped by hand. Other sources now put system headers first and use the wider line layout. The test should match, so that running the formatter leaves no spurious diffs.

The test opens with platform/ini_document.h on its own, then gtest and the standard headers. Sources elsewhere probably now follow a formatter configuration that lists angle-bracket includes first and project includes in a later block, and that allows longer lines; the one-line SetValue signature suggests this. I follow that order here: the gtest and standard includes come first, then a blank line, then platform/ini_document.h. I do not add a style exception for this file, because the whole tree should follow one convention.

Under the wider limit the formatter packs the Case initialisers in LooksUpWithTrimmingCaseAndFirstMatch into two columns wherever two fit on a line. Entries with trailing comments stay on their own lines. I accept that layout as the formatter produces it and do not fight it with manual breaks. Every entry, its expected value and its comment stay the same, so the test checks the same behaviour. The only check needed is that the test still builds and passes and that the formatter leaves the file unchanged.